Pressing Tab in the main view probably does not follow the order in which an inspector reads the form. Focus should move down the first page field by field: from tower, to tower, span length, then the inspector surname. On the cable sag page it should cross each row of the schedule, upper temperature then upper sag, before dropping to the lower row. Keyboard-only data entry depends on this order.

The tests already cover typing into fields by name and clicking page tabs, but nothing checks the order focus moves in when the user presses Tab. The keyboard test that types into From_Tower_Edit and To_Tower_Edit addresses each field directly, so a scrambled focus chain would go unnoticed. The tab order is probably inherited from widget creation order and needs an explicit setup in the view so that each schedule row is walked across before moving down. I still need to check where the view is built and order the widgets there.

To pin the order down, I will walk nextInFocusChain from a named starting widget, as Qt does for Tab. I skip widgets that lack Qt::TabFocus in their focus policy, that are not visible relative to the view, or that are disabled, so only real Tab stops count. Three steps from From_Tower_Edit should give To_Tower_Edit, Span_Length_Edit, then Inspector_Surname_ComboBox. After switching to Cable_Sag_Details, three steps from Upper_Temperature_Degrees_Edit should give Upper_Sag_Edit, Lower_Temperature_Degrees_Edit, then Lower_Sag_Edit. Comparing object-name vectors makes any failure show the whole sequence at once.